When a note file in a local folder cannot be read, the error message ends in Qt's meaningless "Unknown error" instead of the real reason, such as "No such file or directory" for a file removed since the listing. Users and logs need the system's own reason for each failed read. A short read must also count as a failure and never produce a shorter note.

Today `LocalFolderStorage::readFile` tests `QFileInfo(abs).isFile()` before it calls `file.open`. A missing file fails that test first, so `open` never runs. The message then takes `file.errorString()` from a QFile that was never opened, and that is "Unknown error". Whatever `readAll` returns is also passed on without any check. I want to call `open` first, so a missing path yields the system's reason. After a successful open I keep the regular-file check and throw "not a file" if it fails. After `readAll` I check `file.error()`, so a partial read throws instead of returning truncated bytes.

In the test, a missing `none.md` should give exactly "Folder read: none.md: No such file or directory". The existing test only checks the prefix, so I tighten it to the full message. A directory named `dir.md` is the edge case. Depending on the platform, `open` either refuses it with its own reason or opens it and then fails the file check. So I only assert the "Folder read: dir.md: " prefix and that "Unknown error" does not appear.